The tray icon tests still carry leftover debugging: fixed sleeps and stderr dumps of the open menu and of every top-level widget. The balloon test only polls the top-level widgets for a visible balloon, so it cannot say whether a balloon requested from the capture thread was really shown by the main thread. Work that other threads hand to the main thread (balloons, posted messages, quit requests, blocking calls) should all reach it by one route. The tests should be clean and should confirm that the balloon appears, and that it is shown on the main thread.

Right now each cross-thread hop in the desktop layer is its own queued QMetaObject::invokeMethod. RunOnMain posts to the desktop object, Post does the same with a lambda that checks mainWindow_ before calling Deliver, PostQuit posts to the application instance, and MainThreadCall keeps a QObject context and posts its blocking work there. These are separate posts to separate receivers. I want a single main-thread queue that every one of them pushes onto. Then there is one place that carries work across threads, and its order is probably easier to reason about than Qt's per-receiver delivery.

So MainThreadCall takes a reference to that queue and no longer takes a QObject. QtDesktop owns the queue and passes it in when it builds mainCall_. RunOnMain, Post and PostQuit push onto the same queue. Each pushed closure must behave as before. Post still drops the message when mainWindow_ is null. MainThreadCall's posted work still owns the pending record and the work itself, because a cancelled waiter may be gone by the time it runs. How the queue gets drained on the main thread still needs a careful look. Anything that constructed MainThreadCall with a QObject also has to be updated.

The tests need cleaning up. SingleClickOpensTheMenu drops its one-second wait and its debug prints and relies on WaitFor alone. In the balloon test, looking for a visible QBalloonTip among the top-level widgets after a fixed 300 ms tells me nothing about which thread showed it. I will install an application-wide event filter before starting the capture thread. On a Show event for an object whose class is QBalloonTip, it records that the balloon was shown and whether the current thread is the application's thread.

The test should pin down two things: the Show happens within the wait, and it happens on the main thread. The watcher lives on the stack, so I remove the filter right after the wait, before the watcher goes out of scope. The filter always returns false so other events pass through untouched. The test needs the QThread include for the thread comparison.